When the version-control service goes silent, a caller that starts just after another call has found it silent is not told so. It makes a fresh attempt and waits out another full timeout. Callers arriving within one attempt's limit of that finding should give up with the same failure. Later callers should try again.

Today `silent_since(since)` returns the stored failure only when `silence_->found` is at or after the caller's own `since`. The call that finds the silence can have started up to one `limits_.unary_attempt` before it records that. A caller whose `since` falls just after `found` was probably queued behind that same stall. It still gets `nullopt`, sends another call and hangs for another attempt's limit. I widen the window by comparing `found` against the earlier of `since` and `now - limits_.unary_attempt`. Taking the minimum keeps every case that already gave up giving up. It adds only callers whose start is less than one attempt's limit after the finding. Anyone arriving later still makes calls again, so a recovered service is not shut out.

I read the clock before taking `silence_mu_` so the lock is not held longer. A test should pin down four cases. A `since` before `found` still fails. A `since` just after a fresh finding now fails. The same query once more than `unary_attempt` has passed returns `nullopt`. After the service answers and the silence is cleared, nothing is returned.